The test driver has no way to answer a file open or save dialog, so tests cannot get past one. Also, a loop that keeps waiting with a time limit never runs dry once the script is used up, so such a test can hang. Tests need to script choosing files (optionally after picking a filter pop-up item) or cancelling, and they should always end.

Right now the backend's wait pops and runs the next scripted step if there is one. Otherwise it declares input dry only when `seconds < 0`. With a time limit it sleeps up to a second and returns true. A loop that polls with a limit, as a file dialog's loop probably does, would therefore spin for ever after the script runs out, which breaks the header's promise that a test can never hang. I'll keep an `idle` total that each nap adds to and each step resets to zero. Once it reaches kMaxIdleSeconds (10), input ends just as for an unlimited wait. A per-call limit would not work, because the loop calls again and again with short limits. The header comment needs to describe the new rule.

For dialogs, I'll add ThenChooseFiles and ThenCancelFileDialog as steps that act on FrontNavDialog(). Choosing files picks the pop-up item first when `filter >= 0`, then accepts the UTF-8 paths; a save dialog takes one path. This needs the Navigation header. Tests should check several things. A dialog is accepted with the given paths. The filter is applied before accepting. Cancel returns. A polling loop with no steps left ends with RanDry() true rather than hanging.